In the text properties dialog, choosing a preset whose effect differs from the one shown updates the effect box but leaves the Outline button as it was. Choosing "No Outline" directly in the box hides the button, and choosing any other effect shows it again. A preset should do exactly the same. For example, applying a "No Outline" preset after a "Double Outline" one should hide the button, and applying an outlined preset afterwards should bring it back. A record that is opened already set to "No Outline" should still keep its button.

Today `SetComboBoxTextEffect` reads `m_record->TextEffect`. If the value lies between `TE_GLOW` and `TE_DBL_GLOW`, it sets the effect box to `kIndexOfEffect[effect]` while a `QSignalBlocker` is active. The blocker is correct, because showing the record's value must not count as a user choice and must not write anything back. The cost is that the slot that shows or hides `m_outlineButton` never runs. So when a preset changes the record and the page refreshes, the box moves but the button stays stale.

I don't want to drop the blocker. That would turn a display refresh into a user edit. I also can't simply tie the button to `index != 1` on every call, because the first fill of a dialog opened with "No Outline" would then hide the button, and that case must keep it. My rule is to act only when the index actually changes. If the box already shows that index, I return early. Otherwise I set the box under a scoped blocker and then set the button visible when `index != 1`. I guard on `m_outlineButton` in case the page has no button. The initial fill is covered too: the box probably already sits at the "No Outline" index when the dialog opens, so nothing happens. I should confirm that `InitDialog` actually leaves the box there before this function runs.

The test opens a dialog with `TE_NO_OUTLINE` and checks that the button is visible. It then clicks presets by effect through the preset list. Clicking a "No Outline" preset leaves the box at index 1 and the button still shown. A Double Outline preset gives the "Double Outline" text with the button shown. "No Outline" next hides the button, and a plain outline preset shows it again.